When 1C's component, or the control panel's device list, has Status.txt or another side-written file open for reading, Windows refuses to replace it. The record write then fails: the transfer record is lost and the upload is left unacknowledged. Writes should wait briefly for the reader to let go instead of failing at once.

Today AppendFile and ReplaceFileContent build a side file and hand it to Commit, which calls RenameReplace a single time. On failure it deletes the side file and returns false. On Windows a rename over a file that another process holds open with a plain fopen fails, even though the hold usually lasts only a moment. CProtocol already handles this for uploads with its own ReplaceWithRetry loop: retry every 200 ms until handOffWaitMs runs out or the session is cancelled. I'll move that loop into the file helpers as a shared function, with a wait bound and an optional stop predicate. Commit uses it with a fixed default of 3000 ms. CProtocol passes handOffWaitMs and a lambda that checks Cancelled(), and its protected helper goes away.

The edge cases stay as before. After the deadline or a stop request, Commit still removes the side file and reports failure, and the very first attempt still runs without waiting. I'll also fold the duplicated close-then-commit tail into one Finish helper. A test should hold Status.txt open with fopen, release it after about 800 ms, and check that RecordTransfer succeeds and the record carries the new CRC.